The test's result for a series should not depend on the data's scale, but today it does for very small data. Scaling by a power of two is exact, yet for tiny values the fourth-power quantities underflow and the test can quietly return different numbers or a different failure. Tiny data should either give exactly the outcome of the same series scaled up, or be refused with a clear "too small, rescale" error. A constant series should fail with a zero τ̂ at lag 1 at every scale. The caller's rounding or flush-to-zero settings should not change any bit.

Today the mean is the sequential sum divided by n. The working buffer holds min(d, n) + 1 doubles, and failures come back as ElError in a fixed order: buffer, then lags ascending, with zero τ̂ and not-finite checks, all ahead of d > n. Two things break scale invariance. First, tiny series: additions and subtractions stay exact even among subnormals, but products and quotients lose bits below 2^-1022. τ̂, the terms of T, and γ̂² reach that range long before the data itself does, so a tiny series can give different bits than its scaled copy. Second, a constant series such as 0.1 three times gets a rounded mean that leaves equal nonzero deviations, so rho comes out as 1 instead of a zero τ̂.

My fix is to work out the mean, the largest magnitude and whether the series is constant in a single pass, as independent chains. A constant series takes its first value as the mean. A non-constant series whose largest magnitude is below 2^-200 runs a second time on a copy scaled into [1, 2). If the two outcomes differ in result bits, or in error kind and lag, I return the new TooSmall kind with value 0. I return the as-given outcome only when it matches the scaled one. Silently substituting the scaled result would hide that underflow mattered. Data at or above 2^-200 is not checked, and constant data skips the rerun because it fails at lag 1 at every scale. The run goes inside FloatingPointScope. Loading element 0 up front probably needs n = 0 ruled out first, so I'll check that.

The series-failure enum and its mapping need the new kind, and so do the message and the reference implementation. Tests should pin down that a constant 0.1 series gives zero τ̂ at lag 1, that tiny series match their scaled results bit for bit or give TooSmall, the 2^-200 boundary, and that results are the same under other rounding and flush-to-zero modes.